The full-upload wall-time benchmark only measures a mode-1 upload over RS-232 at 38 400 baud. A full upload is just as much of interest over GPIB, and right now there is no way to compare the two transports for the same operation. Users want the wall-time benchmark to report the upload time over both RS-232 and GPIB, with the pauses really made as before, and with each result clearly labelled by transport so the numbers can be told apart in the output.

Right now BM_FullUploadWallTime builds its Connection with a hard-coded true, which I read as selecting the RS-232 path. The rest of the function (the skip when the simulated instrument can't be reached, the timed upload) doesn't depend on the transport. So the only thing stopping a GPIB measurement is that literal. I could write a second benchmark function for GPIB, but that would copy the whole body just to change one boolean. Parameterising the existing one is cleaner.

I'll use the benchmark argument. I'll make the connection from state.range(0) == 1 and register the benchmark with Arg(1) and Arg(0), naming the argument "rs232". Then the output shows rs232:1 and rs232:0 rather than a bare number. Running 1 first means the RS-232 case stays first in the output. Iterations(2), UseRealTime and the seconds unit stay as they are, and every run repeats the upload twice. I'll update the comment above the function to say which argument value means which transport.

I also need to check a few things. The Connection constructor should take a bool that means RS-232 when true; the existing true call suggests it, but I should confirm it in the helper. The GPIB path should tolerate a full upload with real pauses. And the run time doubles now that there are two cases. While I'm here I'll rewrap the long command string in BM_PyserialQuery; only the line breaks change, not the string itself. A check should confirm that both variants run, appear under distinct names, and that the GPIB one really goes through GPIB rather than quietly using serial.